While an equation paste runs, every slice pulls the user back. The focus returns to the input field, and the transcript's caret, selection and scroll position jump to the end. This makes it impossible to read, scroll or select earlier transcript lines, or to Tab to Close, until the paste ends. The paste should leave focus, caret, selection and view where the user puts them, with the view following new lines only while it already shows the end. Separately, on X11, a window destroyed by another program should end the program at once with status 0, as when the session ends, instead of trying to show anything more.

Today, WriteTranscript always finishes by calling mmOutput->setTextCursor(end). That moves the caret to the end, drops any selection and scrolls the view there. WriteControls also calls meInput->setFocus() whenever it applies a held input, so each paste slice steals the focus back. For a submission made with OK this is right: the user wants to see the answer. During a paste, though, it happens slice after slice while the user may be doing something else.

I mark paste slices with an in_paste_slice_ flag so that only their lines behave differently, and OK keeps following the end. Before inserting, I record whether the view showed the end, using the end cursor's rect bottom against the viewport height. I also record both scrollbar values and the user's anchor and position. If we are not in a paste slice, or the view showed the end with no selection, I jump to the end as before. Otherwise I restore the caret, which has moved with the insertion if it sat at the old end, along with the selection and the scroll values. A view that showed the end scrolls to the new maximum. The setFocus in WriteControls goes, and FocusInput's comment should say that the focus stays where the user put it.

For the destroyed window, I extend the existing native filter instead of adding a second one, and rename it WindowSystemWatcher. It handles XCB_DESTROY_NOTIFY for the handle's current id and fires its callback once. It must bail out while there is no platform window, since winId() would create one. WindowDestroyed sets window_gone_, and ShowMessage returns early on that flag, both before and after its box. Tests should cover: a selection or a scrolled-up view kept through a paste, an at-end view that follows, OK still jumping to the end, and a foreign destroy ending the program without the closing notice.